Today, what becomes of a due alarm or aux item goes only to the log. Whether it was sent, not ticked, held back for a holiday, had no port, failed, was missed or had nothing to send never reaches anything the user can see. The program should keep a history of every due item's outcome that the window can show. Recording it must never delay the letters going to the line.

Right now the scheduler's header declares logDispatch as a const member and logNotTicked as static. They only write lines to the log, so nothing outside the scheduler learns what happened to an item. I want the scheduler to announce each outcome through a Qt signal carrying the time, kind, row, action, letters, a short outcome word and a detail in words. The application can then connect that signal to its history store, and the scheduler needs no knowledge of how the history is kept. Because a signal is emitted, logDispatch can no longer be const and logNotTicked can no longer be static. logDispatch changes in the header and in the source, while logNotTicked changes only in the header, since `static` appears only on its declaration. The signal fires only after the letters have gone to the line, or failed to, so the history never delays a letter.

The outcome words have to be fixed and documented in the header comment. Other outcomes also have to emit: missed items in catchUp, and a buzzer with no letter for its seconds. Holiday holds probably need the same in their own source file, and that file still needs a look. Tests should check that the History tab's newest row shows the right table, action, letters and outcome, including "no port" when no port is open.